When a file is refused as BINARY, the tool only says it cannot convert it ("バイナリ ファイルです"), and gives no hint of what it found or where. The refusal for standard input does not even carry the "-" name the way file refusals do. Detection also misses a NUL that comes after the first line break, so a PNG-like file is reported as text and is only refused partway through conversion with a vaguer reason. Refusals should name the line and the offending character, and such a NUL early in a file should make detection say BINARY.

Today a source that detection calls BINARY is refused with the bare kBinarySource text. For standard input the message is printed as a plain Line, with no "-:" prefix, while other refusals, such as kNotText, are printed through Says with the source name. In a recursive run, a binary file is reported as "このファイルは変換できません（バイナリ ファイルです・コピーしました）". None of these tells the user which byte was wrong or on which line, so someone looking at a large file has to hunt for it. png.dat shows the second problem: its NUL comes after the first line break. Detection probably settles as soon as the first line break decides the kind, so it never sees that NUL. Converting png.dat is then refused later with kNotText, and in the engine's text table "ab\ncd\0" is still detected as Unix.

I want detection to record what made the text BINARY: the character (0 for a NUL) and its line, counting from 1, with line 0 meaning nothing was found. That is the new ControlFound. A helper, ControlNote, turns it into text such as "1 行目に制御文字 0x1B があります" or "3 行目に NUL 文字があります", and returns an empty string when nothing was found. The note then goes into the refusal through WithNotes, the same way "コピーしました" is already added. I could keep reporting kNotText from the conversion step and just add a location there, but then detect would still say UNIX for png.dat, and the user would see two different verdicts for one file. So a NUL anywhere in the first 64 KiB now makes the file BINARY, and detection looks through that much even after the kind is settled. A NUL beyond 64 KiB still decides nothing. The engine's detection tests need adjusting for this: the read budget becomes kFirstReadSize plus one read, and a stopped examination has read 64 KiB.

The character has to be printed the way the tests expect, as 0x01 and 0x1B in uppercase hex with two digits. The line number for stdin has to count lines across the bytes held back, not just within one read. This matters for the case where an ESC sits on the last byte of the first held-back MiB and is decided by the byte after it. That input is still refused whole, and the message should now say line 1, 0x1B.

Some behaviour I deliberately leave alone. A control character just past the first MiB is found only after that MiB has been passed on, so it keeps its ForStatus(SourceNotText, kControlCharacter) message. kBigDos followed by a trailing NUL is also past the detection window, so it still ends with partial output and kNotText.

On the engine side, ConversionRequest probably needs to carry detected_found, so that a request already marked Binary can still explain itself. The refusal tests should then compare the whole outcome.Message() rather than the bare refusal. The CLI needs to print stdin's binary refusal through Says("-", ...) like the other refusals, and the recursive summary should put the location note ahead of "コピーしました".

In this table I want the following pinned down. png.dat is added to the multi-file detect and reported as BINARY. binary.dat is refused at line 1 for a NUL, esc.txt at line 1 for 0x01, and png.dat at line 3 for a NUL, with out.txt left as "old output". Standard input gets the 0x01 and line-2 NUL cases, both now under "-". The held-back ESC case reports 0x1B, and image.bin's recursive line reports 0x01 followed by the copy note.